The camera-choice combo boxes in the camera-change widget draw the kit's grey text on a grey box, so operators take them for fixed labels rather than controls. They should look like the value fields, dark text on white with a border, so the number can plainly be changed.

In WidgetChangeCamera's constructor each combo box takes the kit's style sheet and then appends its own rules. Those rules only narrow the padding and set the drop-down and arrow widths to 36px, so the closed box has room for its number in Chinese. Colour and background still come from the kit, which gives grey on grey, and that reads as a box that cannot be changed. The simplest fix is to extend the same appended rule: set color to #173889, background-color to #ffffff and a 1px solid #696667 border, to match the value fields. I keep the existing padding as it is.

A border and a white background can change how the arrow is placed, so I also give the down-arrow an explicit 36px height alongside its width. That keeps it square and stops it stretching. A screenshot or look test of the widget should show every combo with dark text on white and its number whole in each language.